When several models are solved from the Windows build, the log lines of different models can get interleaved, so one model's output is hard to read. Each model's lines should appear as one contiguous block under its "Solving model" header, before the next model starts. This makes logs readable and attributable.

The test SolvingReportsTheWallTimeItTook already checks the wall and CPU times reported in the log, but nothing asserts how lines from different models are ordered. When models are solved concurrently, output can probably interleave: a later model's "Solving model" header can appear before an earlier model's "has been solved" line. The real fix is to buffer each model's output and emit it as a single block. That work is in other files and still needs a look. Here I pin the behaviour down in the test.

The check walks every "Solving model " occurrence and reads the number right after the 14-character prefix with atoi. It then finds the next header and requires "Model N has been solved" to appear before it. When there is no next header, npos is the bound, so a missing tail also fails. Counting headers and comparing the count to Rows(ls_opt_models) also ensures that the number of headers matches the number of models.